Following the routing graph from a node that has no block (an input, or the "none" node) still reads a source from the snapshot. So a stray value stored for such a node can invent a connection. Walks should stop at nodes that cannot carry a source, whatever the snapshot holds.

Right now NextNode indexes routing.sourceOf with any node it is given. It only checks that the stored value lies between RoutingNode::kNone and kHighestStoredSource. That range check stops out-of-range values, but it doesn't ask whether the node owns a source field at all. Only the equaliser, delay, compressor-limiter, low-pass and high-pass blocks (A and B of each) and the two outputs do. If the sourceOf array has slots for other nodes, such as inputs, and a snapshot is malformed or left over, those slots can hold an in-range value. A traversal would then follow an edge that the configuration can't express.

I'm adding a predicate listing the nodes that carry a source and returning kNone early for every other node. This closes the gap in one place and keeps the range check for the owning nodes. Cleaning the snapshot on load would be another way, but it leaves every reader relying on that. Tests should put an in-range value on an input node's slot and check that the walk ends there, and check that the block and output nodes still follow their sources.